A busy Telegram chat can get dozens of events a second, but Telegram lets a bot send it only about one message a second. Today every event goes out as its own message, so the queue for that chat grows and messages age out. Each one that expires then gets its own "not delivered" report, and a burst floods the log. What I want is for waiting messages of one chat to go out together, without splitting any text. Messages of one chat that expire together should get a single report with their count. The outbox should also give a chat one more try when its bot has just started.

The Telegram outbox wraps the generic TOutbox. It paces sends per chat, retries until the maximum age, and reports each message once, either as sent or through ReportGivenUp. One message is one sendMessage. Under a per-chat limit, a burst can never drain, so it has to be merged. The generic outbox is getting JoinLimit, JoinSeparator, ExpiryGather and an ExpiredTogether hook, and it gives up any waiting message past its maximum age even if it was never tried. The test AgeCountsFromTheEventNotFromThePost now expects 0 attempts instead of 1. My side is to expose this through the Telegram wrapper.

I'm adding TOptions::JoinMessages, default true. The constructor turns it into JoinLimit = kTgMaxText, or 0 when it is off, so joined sends stay within Telegram's text limit. Joining happens in the generic outbox and not in the caller. That way the pace, retries, journal and per-message reporting all live in one place. Each message is still reported on its own while the send is shared. I wire ExpiredTogether to a new ReportExpiredTogether. It builds one TstConErr line from the reason, the chat taken from the first message's Key, and giveUp.ExpiredTogetherText(count). Age in that report is the age of the oldest message. The vector has the chat's messages oldest first, so front() is safe as long as the outbox never passes an empty group; that still needs a look. BotStarted forwards to ServiceBack, so the bot host can signal a restart. What calls it still needs checking.

The class comment needs to describe both joining and grouped expiry reports. Tests should check several things: joined texts reach the service with the "\n\n" separator, oldest first, and never over the limit. A text that doesn't fit should wait for the next send. Messages that expire within the gather window should produce one report with the right count. Setting ExpiryGather to 0ms should keep expiries separate, which the journal replay test now depends on.